The test helper that makes a tool hang writes a fake script, finds the machine's real tool and bind-mounts the script over it, all inline. A new load test needs to swap in a fake tool with a different script body, for example a `sync` that just sleeps. Make that swapping reusable, so tests stop duplicating the mount logic.

Today `hang(tool)` does everything itself. It writes `/run/check_mem_sandbox/hanging-<tool>` with a shell header and a body that appends `$$` to a `.pids` file and then execs a long sleep. It chmods the script to 0755, resolves the real tool with `command -v` and `realpath`, and calls `bind_over`. The only thing specific to hanging is the script body and the pids file. I want a sync that sleeps for a second, so I can count the daemon's wake-ups while it waits on a command. That needs the same write, chmod, resolve and bind sequence with a different body.

So I'm moving that sequence into a shared helper, `fake_tool(tool, script)`, which adds the `#!/bin/sh` header itself and returns the script's path. `hang` then only builds its pids path and passes the body. The script's own filename changes from a "hanging-" prefix to "fake-". That is fine because `hang` now returns the pids path directly rather than deriving it from the script path. `PATH_MAX` now has to come from `<climits>` in the helper's file.

Because the load test binds over `sync`, its fixture has to call `unbind_all()` in teardown. Otherwise the fake stays in place for later tests.